When an operator approves a waiting request and the bank accepts the approval but cannot book it (for example, a waiting deposit whose account no longer has the money it held), the bank now replies with a failed return flag and a reason. Approving requests should not treat that as a success. The operator needs one error box that names the request, gives the bank's reason and shows the state the request ends in, listed after any refusals from the same call. Otherwise a deposit that was never booked looks approved.

HKCommon::ApproveRequests already collects refusals into one box. The existing test OneBoxNamesEveryRefusedRequest pins that: a refused decision returns false and leaves the request in "AUT/". What ApproveRequests does with an approval whose reply carries ERRCOD SUC0000 but an NTOPRRTNZ RTNFLG of "F" still needs a look. My guess is that it probably checks only the error code and counts the call as a success. The bank side now puts the reason in ERRTXT, "账户可用余额不足，存款未能入账：" followed by the amount, and the demo data now holds a waiting deposit, 0000100002, whose principal sits in HOLD. That gives me a real case to drive.

I want this outcome to go through the same one-box path as refusals, not a second box, so the operator sees everything from one call together. A booking failure goes on a line of its own after the refused ones, and the call returns false. That line names the request number, then a new message, KST0466, then the bank's ERRTXT. After that comes the existing KST0426 message with the state the request ends in, written the way the list shows states: the NCREQSTA text with the NCRTNFLG text in brackets, so "DONE(Failed)". This needs an "F=Failed" entry under NCRTNFLG in the host parameters, and KST0466 added to the messages the fixture sets for code page 936. The box keeps the error flag value 16 that refusals already use.

To produce the case, the test logs in as OPR002 (the approver), sets account 812345678902 to a balance of 100000 with FROZEN cleared, and deletes every HOLD row. Approving 0000100002 then cannot book its 5000.00. In the same call the test sends a decision for 0000199999, which the bank refuses with KST0051, so that the ordering is exercised: the refusal comes first, then "\r\n", then the failure line. The reason text is Chinese, so the expectation builds it through GBK(), which means including core/chinese_literal.h.

The edge cases come from the reply having two layers. A SUC0000 answer with RTNFLG "S" must stay a plain success. An "F" must not be mistaken for a transport or host refusal, because the request really did change state. It moves to "FIN/F" in the bank, not back to "AUT/". The box should quote the bank's own reason word for word rather than a generic message, since that reason is what tells the operator why the deposit did not book.

The test should pin down all of this. ApproveRequests returns false. The request's state is "FIN/F". Exactly one message box appears, and it carries flags 16. The box's first line starts with "0000199999 <KST0051>". Everything after the first "\r\n" is exactly the failure line with the KST0466 message, the GBK reason including the amount, and KST0426 with "DONE(Failed)".